Several test files carry their own small helper for writing a byte buffer to a file in a temporary directory, each slightly different. In this test the helper ignores whether opening and writing succeed. The tests should use one shared fixture that fails loudly when the write fails.

This test has a local `texto` helper. It opens `dir.filePath(nombre)`, writes the bytes and returns the file name, with no check that `open` or `write` succeeded. If the write fails, the converter case runs on a missing or partial source file and fails in a misleading way, or passes for the wrong reason. The converter widget test has a near-identical `escribe` that already calls `qFatal` on failure. A `fixtures` namespace is already in use elsewhere, for example `fixtures::writeZip` and `fixtures::plainMovie`, so a shared `fixtures::writeFile` fits better than copying `escribe` into this file.

Here I drop `texto` and build the converter source text file with `fixtures::writeFile(m_dir, "fuente.txt", ...)`, keeping the same CRLF contents for both the good and bad cases. The other test switches its `escribe` calls the same way and includes `moviefixtures.h`. I need to confirm that this file also gets that header, directly or indirectly. The shared helper should keep returning the full path and abort on a short write, so that a setup failure never looks like a test failure.